Transfer::decode and TransferBlock::decode each carry their own copy of the logic that pulls read words out of a response. Both copies reject an OK status that has transfers missing or too little read data, and both keep only the words that actually arrived after a failure. They differ only in the header offset, the expected count and the command id used in error messages. Two copies of a rule this subtle will drift apart over time. I'd like one shared definition of that behaviour, so both commands always validate and truncate their read data identically.

Today both decoders compute `available` as the whole 4-byte words after the header: offset 3 for Transfer and 4 for TransferBlock. If the status is OK, each decoder requires `executed` to equal what was requested (ops.size() or count) and requires `available` to cover the reads. Otherwise it calls `malformed` with its own command id. On failure it clamps `reads` to `available`, because a posted read may be counted without its value ever being delivered. Then it reserves and fills `result.data` with getU32. The only per-command inputs are the offset, the read count, the requested count and the id. Transfer derives its read count by summing `responseBytes() / 4` over the executed ops. TransferBlock uses `executed` directly, and only after its own early return for the non-read case.

I'll put a helper in an anonymous namespace that takes the response, exactly those inputs and the result to fill, and call it from both decoders. I'm keeping the command-specific parts at the call sites: Transfer's check that executed does not exceed ops.size(), its summation of reads, and TransferBlock's early return with its own OK check. Folding those into the helper would mean passing flags, and the helper would no longer be simple. The helper takes `reads` by value so it can clamp it locally. The error messages stay word for word, so callers and tests matching on them see no difference.

Edge cases are the same as before. The subtraction `response.size() - offset` assumes the response is at least as long as the header. I should check that each decoder verifies this before calling the helper, as it presumably did before. The existing decode tests should pass unchanged. They should cover, for both commands, OK with a short response being rejected, OK with too few executed being rejected, and a failed status with a missing posted read yielding one word fewer.